Every grid cell carries room for all of its optional properties: second string, label, item data, cell type and style, colours, border, pen, font, bitmap, alignment, handler, source cell, read-only flag, decimals, extra data and join offsets. Nearly every stored cell uses only its text and data type, so large grids waste a lot of memory on fields that are never set. Cells should cost little when they hold just text. Reading, copying, merging, clearing and extra-data handling must behave exactly as they do now, including values kept under cleared mask bits.

Today GridCell holds every property inline, and the constructor zeroes each one. The mask in m_dwMask decides what a getter returns: Stored gives the field while the bit is set and the default otherwise. CopyProperties walks the source mask bit by bit and assigns field to field. SetExtraData owns a heap buffer through m_pExtraData and m_nExtraLength. The cell's size is the sum of all these fields, two extra CStrings, five pointers and a run of ints, even though the common cell only ever sets m_strText and m_nDataType.

My plan is to keep the text, the data type and the mask inline and move everything else into a private Extras struct. The cell points to it through a unique_ptr, m_pSide, and allocates it the first time any of those properties is written. The struct's member initializers carry the same zeros the constructor used to set, so a newly made block looks just like the old inline fields. I considered a sparse, property-keyed store instead. A single block is simpler. The Store and Stored templates only need to take a pointer to an Extras member instead of a field reference, and every setter and getter keeps its shape.

The subtle point is reading without a block. A caller can turn bits on with SetMask without ever writing the values, and today such a cell reads zeros. So reads go through SideOrBlank, which returns the real block or a static blank Extras. Only writes go through Side(), which allocates. Getters never allocate. A bare cell with GCP_BACKCOLOR, GCP_DECIMALS, GCP_JOIN and GCP_EXTRADATA set still reports black, zero decimals, a zero join row and no extra data.

CopyProperties copies the text and data type directly. When the source mask has no bits beyond GCP_TEXT and GCP_DATATYPE, it returns before touching either block, so copying plain text cells does not allocate. Otherwise it reads from the source's block or the blank one and writes into the target's, which allocates if needed. Merging from a bare source must then overwrite the target's real values with blank ones: a red back colour becomes black, and existing extra data becomes length zero with a null pointer. Extra data still goes through SetExtraData, which now resets and fills the block's buffer. GetExtraData and GetExtraDataLength read through SideOrBlank.

ClearAll needs care. Freeing the whole block would change behaviour, because a property under a cleared bit used to keep its value and reappear when the bit was set again. It would also make a scratch cell that is cleared for every paint allocate again each time. So ClearAll keeps the block and only frees the extra-data buffer, as it does now. GetText and the data type accessors stop using the templates and read their inline members directly. The SortMulti change that swaps the entry fields belongs to the same work on row storage, but it does not touch the cell itself.

Tests should cover both directions. A bare cell with bits forced on reads the old zero defaults, and merging it into a populated cell replaces that cell's back colour and extra data. A cell with back colour and extra data, copied over from a text-only cell, keeps its back colour under the cleared bit, and the value comes back once the bit is set again. After ClearAll, the back colour survives but the extra data pointer is null. Copying such a cell passes the kept value on.